There is no way to tell what level of audio is actually going out to the encoder. Deck levels and the master setting are known, but mutes, ducking and the master gain all act on the mix after that. A meter or a silence check needs the real peak leaving the mixer, readable from any thread and reset each time it is read. Separately, a monitor sink that keeps failing repeats the same warning and user-facing signal each time. Tests also need a dependable way to trigger a pipeline error, now that losing the sound server no longer breaks the pipeline.

Right now the mixer keeps deck volumes, the master gain and the crossfader as atomics, and a level timer reports elsewhere. None of that measures the samples that leave the master volume element. What the encoder receives depends on the master gain, mutes and ducking, so a value computed from settings could disagree with what is on air. I want a measurement taken on the signal itself, on the src pad of `m_graph->masterVolume()`, because whatever leaves that pad is what the encoder gets.

I'll add a buffer probe on that pad in `createPipeline()`, right after the monitor is attached, so each rebuilt graph gets its own probe. The callback maps the buffer read-only, scans it as floats for the largest absolute value, and raises an atomic `m_sentPeak` with a compare-exchange loop that only writes when the new peak is higher. The reader side exchanges the value with 0, which means each read returns the highest peak since the previous read, and 0 if nothing was mixed in between. A level element would also work, but it brings an extra element, a fixed interval and bus messages to parse. A probe is lighter and leaves the read rate up to the caller. The probe treats the buffer as 32-bit float, so I still need to confirm the caps at that pad are F32. It returns without doing anything if mapping fails.

For the monitor, `markFailed()` will return whether this call actually closed the sink. It returns false when there is no sink or when the sink is already locked. In that case the bus handler logs at debug level and returns without warning or emitting `monitorFailed` again. The warning and signal then happen once per reopen.

The controller test that used to stop the sound server to fail the pipeline cannot work anymore: a lost monitor sink no longer fails it. I'll add `postErrorForTesting`, which posts a stream error from the pipeline itself, so the test exercises how errors are handled, not what causes them. A mixer test should feed a 0.5-amplitude sine to deck 1 and keep reading until the peak passes 0.3. It should then set the master volume to 0, wait for audio already in flight, drain once, wait again, and require exactly 0. That pins down that the measurement is taken after the master gain.